The text-search unit tests keep their cases as C++ structs and tuples written inline, with shorthand constants for directions and option sets. The other core tests are being moved onto shared data tables, and search should follow so every table-driven test reads its rows the same way. Adding or reviewing a case should mean editing plain data: readable text, a direction word, and option names, not escaped UTF-8 bytes or positional booleans. When a row fails, the message should show the whole row, not just the text and start offset. The cases themselves, and what they check, must not change.

Today `FindsTheNextMatchInItsDirection` loops over an anonymous struct array. Each row holds text, needle, start offset, a `SearchDirection`, a `SearchOptions` value, the expected start and the expected wrapped flag. `FindAllListsEveryMatchWithoutOverlap` does the same with a tuple of text, needle, options and a `QList<qsizetype>`. The options come from four file-level constants, `anyCase`, `exactCase`, `words` and `noWrap`, which are bare three-boolean aggregates, and `F`/`B` alias the directions. Failure output prints only the raw `const char *` text and the `from` offset, and the accented-letter case has to be spelled as split UTF-8 escapes.

Other test files now pull their rows from named tables through `tableRows(group, name)` and report failures with `shown(row)`. Search should do the same. I'll read the "find" and "find all" tables from a "textsearch" group. Cells are indexed by position: text, needle, from, direction, options, start, wrapped for find. For find all it is text, needle, options, and an array of starts. Since the cells are already Unicode strings, `toString()` replaces `fromUtf8`, and the accented row no longer needs escaping.

The options cell is the only non-obvious mapping. I could add a lookup from names like "anyCase" to the old constants, the way the command-line tests map outcome words through a `QHash`. But the four constants are really just combinations of three independent switches. A small local helper is simpler: it reads the cell as a string and turns on match-case if it contains "case" and whole-words if it contains "words". Wrap stays on unless the cell contains "nowrap". An empty or absent cell then means the defaults, which covers what `anyCase` used to be. None of the three words is a substring of another, so substring checks don't collide. Direction is "forward" or anything else for backward. That matches the table's two values, but a typo would quietly become backward, so the table rows need to be spelled carefully.

With the constants gone, `IsMatchFollowsMatchCase` has to spell out its options. I'll use `SearchOptions {}` where `anyCase` was and `{ true, false, true }` for exact case. That only keeps the meaning if the default members of `SearchOptions` are match-case false, whole-words false, wrap true. That still needs a look in the header before I rely on it. The same defaults are what the helper's empty-cell case assumes.

The data files themselves must carry every existing row unchanged. That includes the overlap-at-`from` backward case, the no-wrap cases returning -1 with wrapped true, the empty needle, the needle longer than the text, and `from` far past the end going backward. It also includes the non-overlapping "aaaa"/"aa" case and the word-boundary rows with punctuation and a preceding accented letter. I'll include the Qt printer header so that comparing `QList<qsizetype>` and other Qt values prints readably alongside `shown(row)`.

No new test logic is intended. What matters is that every row still runs and that each expectation still checks `hit.start`, `hit.wrapped` or the full list of starts. I should confirm that the number of rows in the tables matches the old arrays, so nothing is dropped in the move. I should also confirm that a deliberately broken row fails with the whole row in the message.